The downloads table still holds the live download queue and calls move on it directly when rows are dragged. The window is meant to stop touching or waiting on the queue, the engine or the library database. It should only read a copy of the queue kept from the service's events and hand its commands over. The table must follow that rule too.

Today DownloadsModel takes a mutable DownloadQueue&. It reads items() from it to build ids_. In dropMimeData it calls queue_.move(ids, Placement::Before or Bottom, anchor) directly. The manager is being rebuilt around a QueueMirror, which it exposes only as a const reference, and queue commands now go through DownloadManager::move. So the model can no longer reach a queue to move. I could hand the model the whole DownloadManager, but that ties a table model to the app singleton. Instead it takes a const QueueMirror& for reading and a Move callback, a std::function over ids, Placement and anchorId. DownloadsView supplies a lambda that forwards to downloadManager().move.

dropMimeData still returns false. The rows change only when the mirror reports the reorder, so a drop must not rearrange rows on its own. The header needs queue_order.h for Placement, plus functional. A test should check that a drop calls the callback with the parsed ids, Before plus the anchor id, or Bottom when the anchor is 0. It should also check that the rows stay unchanged until a reorder comes in.